Several worker-queue tests can crash or behave unpredictably when they finish. Each test destroys the upstream output before the block that is connected to it, so the block's input pin, and possibly its worker thread, can still reach an output that no longer exists. The tests should tear down cleanly every time, so that any failure they report comes from the behaviour under test and not from teardown order.

Each of these tests declares the `CountingBlock` first and the `PinOutput` named `upstream` second, then connects the block's first input pin to `upstream`. Locals are destroyed in reverse order, so `upstream` goes away while `block` is still alive and connected. For the tests where the block runs a worker, that thread may still be draining or waiting on the pin when its source is freed. Even in `withoutAWorkerDataStaysQueuedUpstream`, where the block is built with `false` and has no worker, the block's destructor probably still touches its connection to the pin, and `upstream` still holds up to `PinOutput::kQueueLimit` queued messages at that point. The result can be a dangling access that only shows up intermittently.

The smallest fix is to declare `upstream` before `block` in all four tests. The block is then destroyed first, stopping its worker and dropping its connection, and only after that does the output go. I could instead disconnect explicitly at the end of each test, or have the output tell its connected inputs when it is destroyed. The first adds boilerplate that is easy to forget in new tests. The second changes production behaviour, and that still needs a look on its own merits. The tests' assertions stay the same. What they should pin down is that every test finishes without touching freed memory, which a sanitizer or repeated runs of the threaded cases should confirm.